The page manager sources (setPageIndex, setIndexByGroup, and the Q_PROPERTY and Q_INVOKABLE declarations in the header) are not laid out the way the project's code formatter lays them out. Running the formatter on these files produces unrelated whitespace changes, which clutters reviews and probably trips any format check. The files should match the formatter's output exactly, with no change in behaviour.

Right now setIndexByGroup writes most of its switch cases on one line each, with the label, the setter call and break together, such as "case KivOutputPage: setOutputPageIndex(child); break;". The queued lambda in setPageIndex indents its body one level deeper than the formatter wants. In the header, the Q_PROPERTY lines break before WRITE or NOTIFY at points the formatter would not choose, and setIndexByGroup's declaration is split over two lines when it fits on one. All of this is hand layout that does not match the formatter's rules for short case labels, lambda bodies and line length. I am not loosening the formatter config to accept the compact case style. I am reformatting the code to match the config, because that keeps one source of truth and stops the churn each time someone formats the file.

The change is whitespace only. Every non-default case keeps its setter and break. The KivExpertPage case keeps its comment and its check that skips KivExpertPW. The default case still just breaks. The lambda still re-checks m_pageIndex == KivManuel before restoring previous, and the property names, accessors and signals stay the same. The header and the source change together so that both are clean after one run. No new behavioural test is needed, since nothing observable changes. Running the formatter again should leave both files untouched, and the existing navigation tests, if there are any, should pass as before.